The file dialog in the Qt UI layer returns mangled paths when the user picks a file or folder whose name contains non-ASCII characters, most visibly on Windows. Open, save and folder selection should all hand back a path that names exactly what the user chose, whatever the characters or platform encoding.

Right now ChooseFile turns the chosen QString into a std::filesystem::path by calling toStdString() and building the path from that narrow string. toStdString yields UTF-8, but the narrow-string constructor of std::filesystem::path reads it in the native narrow encoding. On Windows that is the active code page, so accented, CJK or other non-ASCII names come out wrong and later file operations fail or hit the wrong name. The same conversion sits on both return paths: the directory-only branch and the open/save branch.

I want one shared conversion, NativePathOf, kept in its own header so other Qt-facing code can use it too. It should build the path from the native representation (wide on Windows, local 8-bit or UTF-8 elsewhere) rather than from toStdString. Sending both return sites through it stops them from drifting apart. Other toStdString-to-path conversions in the Qt layer probably need the same fix and are worth looking for. A test should round-trip a name with non-ASCII characters through the helper and check that the resulting path's native form matches the original QString.